The header still accepts accounts handed to it directly through its own setter, which writes them into the session. This gives two ways in, and a quiet flag, for one piece of state. Pages should update the session instead, and the header should simply follow it. Tests must keep proving that the session, the stored copy and the header agree.

Right now HeaderProvider::setAccount takes an optional account and pushes it into the open UserSession. It sets _quiet so the session's change doesn't emit, then calls mirror() itself, which emits once even when the account is equal. The lobby calls it after fetching. The battle pass calls it after rereading the account. Several tests call it too. Since mirror() already follows the session, the setter is redundant. I'm dropping it together with _quiet, so mirror() always emits changed. The lobby reads the account from the open user, and the battle pass calls user->refresh. Tests move to user()->setAccount or session().setUser. A test that only wants to re-notify with an unchanged account emits changed directly.

In this test file, theOldCallsWriteThrough checked the header path. It becomes setUserWritesThrough. It signs in, calls session().setUser with coin_amount 8, and then checks that the header notified exactly once. It also checks that the same user object now has 8, the stored getCurrentUser copy has 8, the header's account has 8, and services().user() is still the same pointer. That pins down a single notification and one consistent state.